The platform headers sit in one flat folder, so a single include gives no hint whether it reaches for core types, graphics, text, images or windows. Platform setup also picks its backend from environment variables. We want the headers grouped by area and the backend passed in directly.

The headless backend header includes platform/Backend.h and platform/Bitmap.h from the flat folder. Once the platform headers move into subfolders, both includes have to point at platform/core. Every other user of those headers changes the same way: skin, tools, toolkit, tests and the GTK backend. Other headers move too, such as Image to image, Region and DeviceContext to graphics, Font and Text to text, and Message and NativeChild to window. ToSkinBitmap moves to skin::ToSkinBitmap in skin/model/SkinBitmap.h, so that skin-specific loading no longer lives in platform.

The comment on Reset also needs rewording. Reset now builds a fresh platform and drops the previous one together with its windows, instead of clearing state in place. That matches InitPlatform, which now takes PlatformOptions holding the backend. The engine sessions no longer set LUMO_BACKEND. They build the GTK backend themselves and report when it returns null. The weak attribute on CreateGtkBackend goes away. I still need to check how builds without real windows link after that. Tests should compile against the new paths, and Reset should leave no window from an earlier run behind.